Scanning large CSV ranges takes longer than it should. Every byte of an unquoted field is inspected one at a time, every numeric cell goes through the full number parser, and the whole range is read a second time afterwards just to count its line breaks. Numeric files are the common case, and they should scan in about one pass with the same values as today. Error positions also need to improve. Faults currently point at the start of the faulty record, so a record whose quoted cells span several lines is reported on the wrong line. Each fault should be reported where a reader of the file would meet it.

Today `scan_range` walks each record with a `Cursor` and `next_field`. An unquoted field is scanned byte by byte, and every position is checked for a comma, CR, LF or quote. Each value cell then goes through `layout.na.has` and `parse_number`. `next_field` also steps over the line break after the last field. Once the scan is done, the caller runs `count_lines` over the entire buffer to report a line count, so the data is read twice. Faults set `fault_at` to `start`, the record's first byte. For Ragged, KeyNotUtf8 and TooManyKeys that start can lie many lines above the place where the trouble shows, and for a stray or unclosed quote it hides the exact byte.

For speed I'll do three things. First, the unquoted field scan will check eight bytes at a time with the usual zero-byte trick: XOR the word with each of the four stop bytes, then take the lowest marked byte. Only the lowest mark is exact, and that's the only one I use. The trick assumes little-endian order, so other byte orders fall back to a table lookup. Second, a plain decimal (optional minus sign, digits, optional point) goes straight to `values` without `parse_number`. I'll allow at most 15 significant digits and at most 22 after the point. Within those limits the mantissa and 10^frac are both exact doubles, and a single IEEE division rounds once to the nearest value. I still need to confirm that `parse_number` accepts "1." and ".5" and gives -0.0 for "-0", because the shortcut accepts all three. Third, line breaks get counted as the scan goes: `end_line` counts the breaks between records, and `count_lines` counts the ones inside a quoted field's content. That lets the caller drop its second pass and return `out.lines`.

The shortcut breaks one thing. If a missing-value cell is itself a plain decimal such as -999, a number has to be checked against the missing-value set before it can be trusted. `ScanLayout` therefore gets a flag, computed once when the scanner is built by testing each missing-value cell with the same plain-decimal reader. When the flag is set, the shortcut is off. When no missing-value cell is a plain decimal, no plain decimal can match one, so skipping the check is exact. The shortcut also skips key encoding for that field, so I need to check whether a field can be both a value and a key part.

For faults, OpenQuote is reported at the quote that opened the field, StrayQuote at the stray quote, and AfterQuote at the byte after the closing quote. Whole-record faults (Ragged and the key faults) are reported at `pos` on the record's last line, before its line break is consumed. For KeyNotUtf8, `fault_field` becomes the index of the key part, and for Ragged it stays -1. A fault now breaks out of the loop instead of returning, so `rows` and `lines` are still written.

Smaller points. The scratch buffer for unescaping reserves its whole size once, and `encode_part` reserves once and then copies. `row_bound` uses `|` instead of `||` so the compiler can vectorize it. A quote in the middle of an unquoted field makes the plain-decimal reader fail, and the general path then reports it as StrayQuote.

Tests should pin down several things. Values from the shortcut should match `parse_number` bit for bit, including at 15 and 16 digits, with 22 and 23 digits after the point, and for "-0". With -999 as a missing-value cell, -999 should still come out as missing. Line counts should be right for LF, CRLF, bare CR and breaks inside quotes. Stops should be found in fields that cross eight-byte boundaries. Each fault should report the new `fault_at` and `fault_field`, with the same results as before for well-formed input.